The install probe is the last service still reached through its own global setter and a hidden fallback to the real desktop probe. It should be provided the same way as the other services: main supplies the real one, and tests swap in a fake that is removed when it goes out of scope.

Right now this file keeps a file-static g_probe with setInstallProbe, and installProbe() returns that probe or falls back to a function-local static DesktopInstallProbe. The message box, opener, file dialog, audio output and window system each have their own setters, which main clears one by one at exit. The fakes do the same in their constructors and destructors. This fallback is the odd one out: code that asks for the probe always gets a real desktop scan unless a fake is installed, so a test that forgets to set one quietly probes the machine. I want all of these services behind one services() accessor with a scoped ServiceScope. That means the abstract InstallProbe interface moves into core/services.h, and both the setter and the fallback go away from here, leaving only DesktopInstallProbe.

Without a fallback, services().installProbe can be null. InstallWindow therefore has to treat a missing probe as "not installed", checking probe && probe->inputConnection() and the same for chineseInputMethod, including in test_auf_shdocvw. main builds a DesktopInstallProbe and passes it to the ServiceScope with the others, and the manual nullptr resets at the end of main disappear. FakeInstallProbe holds its own scope built with a designated initializer. Tests should check that the install window shows the fake's answers, that with no probe both statuses read as not installed, and that once the fake is destroyed the previous services are back.